Zentrio+ only works from a folder it can write to, because it always keeps its data beside the executable. Once it is installed system-wide, that folder is neither writable nor per user, so the program cannot start properly. It should keep data in the user's own data folder unless the executable's folder is a portable installation. It should also run only once per data folder, with a second launch bringing the existing window forward. Finally, `--version` should print the version and exit.

Right now main builds ProgramWindows from DataDirectory::ofExecutable(), so every run writes under applicationDirPath(). The driver does the same thing on its side: CreateForm creates its Driver from ofExecutable(). Putting the program in a system location therefore breaks both halves. I'll have main call a new DataDirectory::forProgram(). It keeps the executable's folder when a SETTINGS directory is there, which covers the portable case, the demo and the tests. Otherwise it uses GenericDataLocation plus "/Zentrio+". The driver runs inside our own process, so I'd rather not have it guess the path again. Instead main records the chosen root as a property on the QCoreApplication with handToDriver(), and ofProgram() reads it back. When no property is set, ofProgram() falls back to the executable folder. CreateForm switches to ofProgram().

When the data folder is not the executable's folder, it may be empty on first run. In that case InstallationSetup::prepare must populate it from the application directory. If that throws, I show the exception through ErrorBoundary and exit with 1, because running on a half-made store is worse.

A SingleInstance, keyed on the data directory, has to be claimed before setup runs. That way two launches can't prepare the same folder at once. A losing launch exits with 0, and the running instance's activationRequested goes to MainWindow::showFromNotificationArea. I handle --version before QApplication exists, so it works without a display. Tests should check that forProgram picks the executable folder exactly when SETTINGS is a directory there, and that ofProgram returns the handed-over root.